Generating a subcategory listing is slow when many items have new or missing pictures. For every listed item the photograph is decoded and resized once for the listing thumbnail and again for the item page's picture, and all items are handled one after another. I want listings with many changed photos to be generated noticeably faster. The files written must look the same as today, within normal JPEG differences. Reported sizes, the choice between image read and image write errors, and stopping after a cancel must also behave as they do now.

Today `WriteItemImage` calls `imaging::WriteWebJpeg` for a single output path, and each call decodes `PhotoOf(item.counter)` from scratch. The listing loop in `BuildItemListing` writes the `sm-item` thumbnail when the image changed or the file is missing. `UpdateItemImage` applies the same test to the `item` file, so an item needing both pictures has its photo decoded twice, strictly in sequence. The cost comes from those repeated decodes and from the lack of any parallel work.

My plan has two parts. The imaging side gets a call that decodes once, scales to the largest requested target by area, and derives every output from that. The generator, every `kListingImagesAhead` positions in the listing loop, collects the pending outputs for the next run of items and hands them to a batch call that can spread them across threads. The results are stored by path in `m_madeImages`, and `WriteItemImage` extracts the stored result in place of writing again. Each result is used once, and its error is thrown from the same spot as before, so the mapping to `kErrorImageWrite` and `kErrorImageRead` stays the same. I work in windows rather than preparing every image in the listing up front. That keeps memory bounded, and the loop still checks `m_abort` before each new window, so a cancel does not start a large batch. I also pull the path building into `ItemImagePath` so the batch and the normal code agree exactly on file names.

The subtle case is that the batch has already written the files. If the existing tests stay as they are, `QFileInfo(...).isFile()` is now true and both the thumbnail branch and `UpdateItemImage` return early. That would lose the size and hide any failure. Both checks therefore also need to ask whether `m_madeImages` holds a result for the path. The batch has to repeat exactly the conditions used later: `displayThumbnail` for thumbnails, `imageChanged` or a missing file, `resampleItemImages` deciding the item limit, and `imageQuality` as the factor. Items with no photo data (`photoSize <= 0`) are skipped. I clear the map at the start of each window and at the end of the listing so stale entries never carry over. The same path could appear twice, so I use `insert_or_assign`.

On the imaging side, `WriteWebJpeg` becomes a one-output wrapper over the multi-output call, so every other caller keeps its current behaviour. With more than one output, the decoded image goes into memory because the loader is sequential. When outputs are requested without image data, or before libvips has started, each output gets the same error.

Tests should pin down that one decode serving both sizes gives pictures that closely match two separate writes. The comparison should use a mean per-channel difference on photograph-like noisy gradients. Cases should cover a landscape JPEG, a portrait stored PNG, an item image kept at full size, and a thumbnail limit larger than the item limit, where the thumbnail becomes the largest target. I also still need to check that the generator's skip-and-throw behaviour holds when an item's batched write fails.